The camera test fixture picks a card media choice the camera does not already have through a nested loop that keeps overwriting the stored record. It is hard to see which choice wins. I want a direct, readable pick that always differs from the current setting.

Right now the fixture loops over every JPEG and RAW pair in {0, 1}. For each pair whose MediaRecordFor value differs from current, it writes that pair into record_, so the last such pair wins. Because of the iteration order, the loop always ends on JPEG 1. It leaves (1, 1) unless current already equals it, and then it falls back to (1, 0). The loop still visits the JPEG-off pairs and writes them along the way, which makes the outcome look arbitrary when it isn't.

I'll set CardJPEG to 1 outright and set CardRAW to whether current equals MediaRecordFor(1, 0). If the camera already has JPEG without RAW, the test asks for JPEG plus RAW. Otherwise it asks for JPEG only. That is two candidates and no loop. The preferred choice changes from (1, 1) to (1, 0), which probably doesn't matter as long as it differs from current. The existing ASSERT_NE on wanted_ stays and still guards that, which holds only if MediaRecordFor gives distinct values for (1, 0) and (1, 1).